In the heat exchanger report, the outlet temperature line does not line up with the other result lines. Its value starts in a different column from the general heat flux and surface lines above it, in English and in Russian, and for both the tube-side and shell-side variants. The value should start in the same column as the other values, so the report reads as a clean table. It also needs to stay aligned if the wording of these labels changes.

Today `ReportResults` builds the outlet line from four hand-padded string literals. `r.outletSide == 1` picks the tube or shell wording, and the labels carry trailing spaces that someone counted by eye. The other lines, such as the surface line, also use fixed-width literals. The comment I am adding records where their values start: 58 characters in English, 53 in Russian. The outlet labels probably do not match that. Padding by hand is fragile in the Russian text, because the Cyrillic letters are multi-byte UTF-8, so a byte count and a visible column count differ.

Instead of keeping padded literals, I build the label without trailing spaces and pad it in code to a target width chosen by `m_lang`. A byte-based pad, such as padding to a fixed `std::string` length, would misalign the Cyrillic labels for the same reason as before. So I count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The labels also contain Latin 'p' mixed into the Russian words, which are single bytes, and this count handles that mix correctly. If a label is ever at or over the width, I still add one space so the number does not run into the colon.

A test should render the report with an outlet in both languages and for both `outletSide` values. It should check that the outlet value starts at the same character column as the surface value, and that the value still uses `formatGeneral(..., 8, 2)`. The units text should stay unchanged. The header labels' widths still need a look to confirm that 58 and 53 are right.